A run over a very large input file cannot be stopped and shows no progress until the whole file has been split. Stopping should take effect within a few megabytes of scanning, leave the output file untouched, and progress should climb steadily toward the total as the scan advances.

Today SearchLayer loops on SearchTag until it finds a closing tag, a buffer end or an error, recursing for nested clusters. Nothing inside that loop reports where the scan is or asks whether to stop, so the abort flag is probably only honoured between files. I want a hook on the searcher, called from SearchLayer whenever m_nPos has passed another fixed step (kCheckpointStep, 4 MiB), with the scan position. If it returns false, SearchLayer returns a new kLayerStopped. Putting the check in the layer loop, not inside SearchTag, keeps the hot scan untouched, and testing the position costs little per tag. The hook is optional: with no callback nothing changes.

Nested layers must pass kLayerStopped straight up, just as they already do with kLayerNoMemory. Otherwise the parent would carry on with a half-read tree. The executor installs the hook, publishes progress from it and reads the abort flag. Copy gets the same check while writing the output. A test should stop a run during either file's split and again while writing, and check that the output keeps its old contents and that the recorded progress never goes backwards.